The Calculation Sheet window shows the figure's values and answers only as a plain list of lines, the same text the figure window already gives. It is a record of results, not a worked example. The title is the snapshot's figure name, not the menu command the user picked. Copying the sheet puts only plain text on the clipboard. What is wanted is a table of answers in reading order. Each row shows the quantity, its formula, the formula with the numbers put in, and the value, with given values marked as given. The title should match the menu. A copy should paste as a picture into documents and as text into editors.

Today refresh() takes shot.givenLines() plus shot.answerLines() and keeps them in m_lines. It shows them joined by newlines in m_text as plain text, and sets the title from shot.figure. sheetText() just returns m_window->calculationText(). renderSheet draws the same joined string with drawText, stepping the font down from 11 point to 5 until the wrapped bounding rect fits. copy() puts the selection or sheetText() on the clipboard as text. None of this uses the working each answer carries in its parts: the formula, the steps and the note. So the sheet cannot explain how a value was reached.

I want a row model I'll call SheetRow. It holds the quantity, the formula, the steps, the value, whether the row is given, and the note. sheetRows builds it from the snapshot. An answer whose parts have an empty formula and the note "given" only repeats a given value, so it becomes a given row. Every other answer becomes a worked row. Its steps drop any step equal to the formula, equal to the answer text, or equal to the last step kept, so the "with the numbers" column doesn't echo the other columns.

Given fields are the subtle part. A field like "a" is usually repeated by an answer "a" or "Side a", matched on the caption or on its last word. Some fields, such as "r", are echoed by an answer with another name ("Radius"). So I count the given answers that match no field. I list the unmatched fields as typed only when there are more of them than those spare answers. For the right triangle I stable-sort both groups by the letters a, b, c, A, B, so sides come before angles. Unknown letters go last and otherwise keep their order.

For display, m_text switches to rich text and takes an HTML table from tableHtml(). Steps get non-breaking spaces so a line wraps only between steps, and everything is HTML-escaped. renderSheet has to lay out the same HTML, so I use a QTextDocument. Its layout's paint device is set to the painter's device, with document margin 0, word wrap, and text width equal to the area. I keep the shrink loop but test the document's height at each size. Then I translate and call drawContents. sheetText() becomes a tab-separated version of the table with the title and option line on top, so it works in spreadsheets. I pull the A4 PNG rendering out into sheetImage() so that copy() can put both image data and text in one QMimeData. While doing that I fill the image with white, since a fresh QImage holds garbage in the margins.

The title needs the menu caption. So follow() gains a caption parameter that the main window passes from the figure command, and it keeps it in m_caption. A few options name the figure itself: Cube or Parallelopiped, Right Cylinder or its frustum, and the circle sector, segment and hollow sector. For those, figureOfOption gives the title and the "Given:" line is hidden. I hide that label whenever it's empty. Because the labels in the drawing should repeat the value as typed (".318", "4.0"), sheetInput now carries each value's text. That means the pair type becomes a SheetValue struct, and the drawing code probably needs a look to use it. The window grows to 840 by 760 to fit four columns.

Tests should pin down several things. Given-echo answers show as "given" rows with no formula. Leftover fields appear only when they outnumber the spare answers. Right-triangle rows follow a, b, c, A, B. Repeated or duplicate steps are dropped. The title follows the caption or the naming option. sheetText is tab-separated with a header. The copied mime data holds both an image and text. The rendered image has white margins.